A host sometimes reads a level it has just asked to load through the queued road, before any pump has handed that load to the loading thread. Today the level's readers, such as its part count or world box, quietly answer as if the level were loaded and empty. The host cannot tell that from a real empty level. Each reader should either give the same answer the directly loaded level gives, or say in the log that the level is still loading. The queued load must still end whole afterwards.

Each level reader in ILevelImplRC builds a LevelLoadWait from its node. When IsLevelBeingLoaded says the level is in flight, that wait takes threadmng::kMainLock. That is enough when the loading thread already holds the level. It does not help when the load still sits in the worker queue: nothing runs it until a pump, so the reader goes on against an unmade node. It gets back zeros, null names or an empty box, and nothing records that the answer came early.

Blocking until the load ends is probably not an option from the thread that must pump the queue, since that looks like a wait that never ends. So I would rather have the reader say what happened. LevelLoadWait takes the name of the call. After it has the lock, it checks IsLevelBeingLoaded again, and if the level is still loading it logs through LogError that the call's level is still loading and answers as an empty level until its load ends. Every reader passes its ILevel name. A host then sees either a true answer or one clear line. When the level is not loading, the constructor returns before taking the lock, as it does now.

One reader needs extra care. GetLevelBox currently waits and then calls GetWorldBox, which waits again. With logging, that would write two lines for one call. So GetLevelBox should go straight to LevelNodeImpl::GetWorldBox, which means the using alias for LevelNodeImpl has to be declared above it. I should also check whether the readers not listed here, and any picking path that tests a level, need the same treatment.

The test loads the level directly once and records every reader's answer. Beside the shared LevelReaders it also records the answers of GetWorldBox and of a TestObject pick run through the render object. Then, for each reader, it queues a load with CreateAndLoadLevelEx and asserts that GetWorkerTaskCount(0) is 1. Under a log capture it requires either the loaded answer or exactly one "still loading" line. After draining the worker it checks that the slot holds the level, calls ExpectWholeLevel, and requires the reader to now match the loaded answer.